Password hashes show up in two kinds of output: the debug log line written for every bound text value, and the statement text handed to a connection's trace handler, which arrives with bound values filled in. Passwords and their hashes should not appear in either. The stored value must stay exactly as given, and other bound values must still be logged.

Today `sqlite3_command::bind` for text writes a debug line with the value (the `std::string` overload cuts it at the first NUL) before calling `sqlite3_bind_text`, so the INSERT in `create_user` logs the stored hash. Separately, `set_trace_handler` installs the legacy `sqlite3_trace` hook, which expands bound parameters into the SQL it reports. Both leak the hash. For tracing I'll switch to `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, whose statement event carries the text as written. This changes `trace_callback` to the `int(unsigned, void*, void*, void*)` form; it casts the last argument to `const char*` and returns 0. The header comment should state that values are not filled in. When the handler is null I pass a mask of 0 and no callback.

For binding I'd rather not add a flag to every `bind` overload or turn off bind logging altogether. Instead I'll add a separate bind for secrets that logs "***" in place of the value. A private helper will hold the single `sqlite3_bind_text` call (with `SQLITE_TRANSIENT`) so the logged and masked paths share it. The value is bound by its size, so embedded NULs survive. `create_user` switches to the secret bind; the password write in `change_password` probably needs the same switch and still needs a look. The tests should check that a secret containing a NUL round-trips whole, that the bind line reads "***", that no part of the value appears in the log, and that the trace handler receives "SELECT ?" unexpanded.